Every client test program currently starts a full QApplication, and the socket layer is hard-wired to the dispatcher's HandleData. Tests that never open a window should run without widgets. The network code should not depend on dispatch. The test entry point should then wire received messages to the dispatcher explicitly, so tests behave as before.

Right now the shared test main includes core/state.h and cstdlib, builds a QApplication on the offscreen platform and runs GoogleTest. GameSocket::HandleNextMessage calls HandleData directly through net/dispatch.h, which ties the net layer to dispatch. I am turning that direct call into a registered function pointer, a MessageSink set through SetMessageSink, and dropping messages when no sink is set. That gives a test main, or the real client start-up, the job of calling SetMessageSink with orv::HandleData. The real client's start-up probably needs the same call, and that still needs checking. Without it, messages vanish silently.

For the application object, I pick QApplication or QGuiApplication at compile time with ORVANE_TEST_WIDGETS, because one file serves several test programs. The build has to define that macro for the programs that drive windows. Tests should confirm that messages still reach the dispatcher, and that programs without widgets build and run offscreen.